Two update-path problems need fixing. First, the file-progress notification packs the package count and number into one long. From 32,768 packages on, the multiplication overflows a signed 32-bit long. Above 65,535 the two values no longer fit their 16-bit halves, so the progress bar shows nonsense for very large updates. It should keep the fraction right however many packages there are. Second, a package whose content is empty currently fails with the write-file error. It should install as an empty file and let the update finish.

Today packFileProgress takes two longs and returns count * 65536 + number, and fileProgressCount and fileProgressNumber pull the two 16-bit halves back out. Where long is 32 bits, count times 65,536 is signed overflow from count 32,768 on. Past 65,535 the count also spills out of its half, and so does the number. I want the packing built unsigned from 64-bit inputs. Above 65,535 packages, count and number should be scaled together to 0xFFFF, so that the ratio the bar draws stays right. A tiny number must not scale down to zero: it stays at least 1, because "package 1 of many" should still read as started rather than as nothing. I'd rather clamp and scale in the one packing helper than widen the notification argument, since both readers decode the same 16-bit halves.

The test should round-trip a table of cases through the pack and the two unpack helpers. It needs a small case (3, 1), the signed boundary (32,768 both), and the exact limit (65,535 both). Just past the limit, 65,536 with number 1 and with number 65,536 should give 65,535 with 1 and with 65,535. A middle case, 100,000 with 50,000, truncates to 32,767. The huge 3,000,000 case should give number 1 after the clamp and 65,535 when the number equals the count.

For the install failures table, the "empty content" entry expects MSG_WRITE_FILE_ERROR, so a zero-byte payload is treated as a failed write today. Probably that is a zero-length write read as failure, but the install path needs a look to confirm. The entry should instead expect success: NOTIFY_DONE as the last step, s3ver.dat present, and the target file created. I'll make every success case also assert that the target exists, so the plug-in case is covered too.